When a command that takes several buses is given the same serial bus twice under different names, for example its device path and a by-id symlink to it, the tool treats them as two buses and reads the one reader twice, with the runs stepping on each other. An inventory already counts such a bus once. A run should do the same: one reader, read once, reported once.

Today `TagvaneCtl::ports()` collects the `device` option values and calls `removeDuplicates()`. That only catches identical strings. A by-id link and the device it points to differ as text, so both survive and the run opens the one bus twice. The fix is to compare what each name resolves to. `StablePortName::devicePath` already maps a stable name to its device, so I key the check on that. I keep the first name the user gave, in the given order, so the output still shows what they typed. I don't rewrite every port to its device path, because that would change the names shown. An exact duplicate resolves to the same device, so that case is still covered.

The test creates a symlink to Floor 1's device in the test directory and passes both names to `read -d … -d … -a 0x10 --json`. It checks that the exit code is 0 and that the readers array holds exactly one status, "done". That shows the bus was read once and not twice over itself.